The sound state is split between two places today. The music record, the music-playing flag and the per-effect sound records live in the save data. The sound tags reach them through the tag context, and the engine's volume sync reaches them directly. Move these records into the engine's sound, where the sounds themselves live. That way one owner keeps what is playing and what is recorded, and the context and the engine stop depending on the save data for sound.

Right now `CTavmere::SyncVolumes` looks up the `s.segain.<id>` variable for each effect that is still playing. It skips the effect if the variable is missing. Otherwise it sets the `FACTOR_SYSTEM_GAIN` factor whenever it differs from the variable. After that it takes the records of ended effects from `m_saveData->GetSoundRecords()`. The tag context also forwards `GetMusicRecord`, `SetMusicPlaying` and `GetSoundRecords` to the save data. So sound state lives in `CSaveData`, while `CEngineSound` only plays the sounds. I want the records to sit in the sound: music, musicPlaying and effects, reached through `GetRecords()`. Then the three context overrides can go, and both the engine file and the context file can drop their `CSaveData` includes.

The gain sync is the same logic the sound tags probably need too, so I am moving it into `m_sound->ApplySystemGain` rather than keeping a copy in the engine. The missing-variable skip and the only-when-changed check have to survive that move. I will check what its trailing `true` should mean there. `ReportNotLoaded` becomes static for a similar reason: it is reused outside the tags. The loop that forgets ended effects stays as it is, except that it erases from the sound's effects map. How save and load read these records now still needs a look. The fake test context should bind to the real sound's records. Tests should check that music and effect records land there and that ended effects are dropped.